The guide screen decodes every one of its guide pictures as soon as it loads, even though only the first page is visible. This wastes time and memory at startup before the user has even seen the guide. Pictures should be decoded only when their page actually scrolls into view. The first frame should decode just the first picture, and later pages should load as the user swipes to them.

Right now, viewDidLoad in GuideViewController builds PageCount image views side by side in the scroll view. It calls setImage with "Guide-N.jpg" on each one immediately, so all pictures decode up front. I'll stop setting images in the loop and collect the views in a vector member instead. A helper then checks the scroll view's contentOffset and bounds width against each page's frame, and sets the picture only for pages that overlap the visible span and whose image is still empty. The empty check means a page never decodes twice. I call the helper once after the content size is set, and again from scrollViewDidScroll. I use scrollViewDidScroll rather than the end-of-deceleration callback so a page shows while it slides in, not after it lands.

The overlap test uses strict comparisons, so a page merely touching an edge doesn't count. With a zero offset only the first page qualifies. I expose the pages through a const accessor, because imageView only keeps the last page. A test should check that only the first page has an image after load, and that scrolling fills in the next one.